Several window-level test files each define their own local helper struct for standing up a MainWindow in a private test runtime. Each copy carries its own recorded prompts, log marks, tab and scene accessors and tool-box button lookups, and the copies have started to drift apart: the lane-colour tests have a different constructor and different helpers from this one. I want every test that needs a real window to use one shared rig, so window tests are written the same way and fixes land in one place.

This test file defines a local struct Rig. It holds a RecordingPrompter and a TestRuntime and creates a MainWindow. It offers accessors for tabs, scenes and layout screens, and an append that lays a piece at 1000,1000 through the active scene. It also has mark, newDebug and newBuild, which diff the debug and build logs, and button lookups into the tool box's track, apron and track4 groups. The lane-colour tests carry a similar but different Rig, with a defaults-file constructor and a dialog runner. That is the duplication I want gone.

I'll put a single Rig in a shared support header under its own namespace, and each test file will pull it in with a using declaration. I could leave the local struct and only include the header, but then the two definitions of Rig would clash or drift further, so I'm deleting the local one. The shared header will include RecordingPrompter and TestRuntime itself, so this file's RecordingPrompter include becomes the rig header. Existing calls like rig.scene(tab), rig.track(id), rig.mark() and rig.newBuild() must keep their meaning. I still need to check the shared Rig exposes each of them with the same signature. The destruction order also has to stay the same: the window goes before the runtime, so the window's closing lines still reach the logs.

For the tests themselves, the existing cases in this file should pass unchanged against the shared rig. One thing needs a direct check: the log-mark helpers still return only the text written after mark().